When an observer reacts to a routed reply line by reconnecting, the socket that delivered the line is destroyed mid-callback. The read handler must still decide correctly whether to re-arm reading, without touching a freed object or double-queuing a read on the replacement socket.

Today socketDidReadData routes the line through routeReplyLine and then re-arms with readDataToData only when sock equals m_socket.get(). That comparison happens after routing, and routing can trigger an observer that reconnects. The reconnect replaces m_socket and destroys the old socket, so sock becomes dangling. Comparing a freed pointer is already shaky. Worse, a new socket could be allocated at the same address, so the equality check could wrongly pass. The replacement socket already has its own read queued, so re-arming it would queue a second read.

I capture a QPointer to the delivering socket before routing. After routing, I re-arm only if that pointer is still alive and still equals m_socket. QPointer nulls itself when the QObject is destroyed, which covers the address-reuse case. That is better than trusting the raw comparison, and it needs no extra state.

A test should have an observer reconnect during routing. It should then check that no crash occurs and that exactly one read is pending on the new socket. QPointer requires AsyncTcpSocket to be a QObject, which probably holds but needs a look.